In a browse list, Backspace should take the user up one level, just as double-clicking the ".." row does. In the list of catalogues, which has no level above it, Backspace should beep. Control-Delete still deletes. Keyboard users need a way to go back without the mouse, and tests must not treat Backspace as a plain Delete.

The test for ignored delete keys currently sends a KeyEvent with the text "\b" and key kDelete, and no Control, and expects nothing to be deleted. Once Backspace means "go up a level", that event is ambiguous. It probably reads as a Backspace and sends the list up a level instead of being ignored, and that would quietly change what the test checks. The case is meant to be a bare Delete without Control, so I'll give it the DEL character "\x7f" with the same kDelete code. That keeps it a true Delete that must be ignored.

The going-up behaviour itself belongs in a new handler on the window, declared beside tmpField_KeyDown. It gets its own tests for these cases: going up from any selected row, and the beep in the catalogue list. I'll also update the comment here so the next reader knows why Backspace alone is not used.